The machine-peak estimate sometimes reports an impossible core clock. The code times a chain of dependent adds to measure how fast a core really runs, but on recent x86-64 cores this can come out far above any real clock. A wrong clock then inflates the peak that every benchmark is judged against. On a busy machine the few long timing rounds also tend to be interrupted, which makes the reading noisy. The measured clock should be trustworthy on current CPUs and on loaded machines. An implausible reading should be reported but never adopted, and the clock-source text should say what was measured.

Today `measured_ghz` runs three rounds of 400 million dependent `add $1` instructions in inline asm. It assumes one add retires per cycle and takes adds per second as the clock, keeping the best round whose result checks out. `machine_peak` then replaces the reported clock with the measured one whenever the measured one is higher, and rewrites `clock_source` to say so. The assumption of one add per cycle is what fails. Recent cores can execute dependent immediate adds at rename, several per cycle, so the chain finishes early and the "clock" comes out a multiple too high. Because the peak only ever takes the larger value, that error goes straight into the ceiling.

I'll switch the dependent operation to 64-bit `imul`, where each multiply takes the previous one's result. A multiply has 3-cycle latency on every recent x86-64 core, and no core can collapse a chain of them. Cycles are then multiplies times 3 over seconds. To keep the check that the loop really ran, I start x at 3 and multiply by a factor of 1 held in a register input. The value stays 3, so I can verify `x == 3`. Passing the factor as an `"r"` operand stops the compiler from knowing it is 1 at the asm level, and `asm volatile` keeps the chain in place. I also guard `s > 0` before dividing.

For loaded machines I'll use many short rounds instead of three long ones: 40 rounds of 4 million multiplies, each only a few milliseconds. That is shorter than a scheduler slice, so some round probably runs uninterrupted, and taking the best round suits this. Interruptions only make a round slower, and a lower clock never gets picked over a clean one.

Even so, a measurement can still go wrong, and the peak must remain a ceiling grounded in reality. I'll add a sanity ceiling of 6.5 GHz. A reading above it is noted in `clock_source` with the measured value and not taken. A reading between the reported clock and the ceiling replaces it as before. A positive reading at or below the reported clock is now also recorded in the text, so the report shows the measurement either way. A reading of 0, on non-x86 builds or when no round checked out, leaves everything alone. The text buffer grows to 160 bytes to fit these longer messages, and `snprintf` truncates if a clock source is unusually long.

Anything that parses or prints `clock_source` should be checked, because its wording changes from "dependent adds" to "dependent multiplies" and gains new forms. A test should pin down that `measured_ghz` returns either 0 or a value within a plausible band, and never above the ceiling. It should also check that `machine_peak` never ends up with a clock above 6.5 GHz.